If the app is killed before the user has done anything, the next start still asks whether to restore the last run's keywords and results. Restoring would change nothing, so the question is just noise. In that case the next start should skip the question and quietly throw away the leftover journal.

In MainWindow::offerRecovery, when journal_->leftOver() yields something and readSession gives a SessionSnapshot, the code always shows the "上次的运行没有正常结束" question box. The journal is written even for an untouched session, so a crash right after opening leaves a snapshot behind. I want to compare the found snapshot with the window's current snapshot(). If they are equal, I call journal_->discardLeftOver() and ask nothing. The equality test needs SessionSnapshot to support ==, which I still need to check. Comparing with the live state seems better than spelling out a "fresh" snapshot here, because the window itself already is that fresh state.

main() reads the journal before any window exists, so it cannot compare with a window. There I build a fresh snapshot from empty lists plus runState(miningRun, indexRun) and do the same discard. A test should open a window, wait until the journal is written, crash it, and confirm the journal file is still there. It should then open a new window and check that no message box appears and that candidates() keeps its single default row.